Today the gateway has no live source for the program's picture rows: requests to the radar, satellite and similar picture hosts fall through to the sample content and never show current images. Those pictures should instead come from today's public equivalents, and each should arrive in the format its row names (GIF or JPEG). A source of the wrong type should be refused, not shown. A picture with no public equivalent should get a not-found page. Tests also need a way to point picture fetches at a local stub instead of the real hosts.

Right now Gateway::Handle answers the conditions and products hosts from live data, then passes everything else to fallback_->Route, so picture hosts only ever get sample content. I'm adding a branch before that fallback: when IsPictureHost(request.host) is true, the request goes to a new PictureRequest. That method asks LivePictureUrl for the public equivalent of the host and path. If that is empty, it returns a 404 not-found page. I'm reusing the Cached helper with the pictures_ttl_s option, keyed on host plus path, rather than writing a separate fetch path, so pictures get the same caching and deadline handling as the other products. The fetched body has to pass PictureMatches for the type PictureType derives from the path. Otherwise I log it and return an empty Produced. The test expects a 502 in that case, which I believe Cached produces from a non-ok outcome, though that needs a check.

For tests, an Options::pictures_base (also a --pictures-base flag that must be an http or https URL) rewrites "scheme://host/path" to base + "/host/path". The test should check several things. The radar rows return a decodable GIF with an image/gif content type. Two radar hosts that map to the same source return identical bodies. A JPEG row returns image/jpeg. A wrong-format source gets 502, and unmapped pictures get 404.